The preview has an interval update mode (PreviewUpdate 2): while the text editor has the focus, the preview should be refreshed every PreviewInterval milliseconds. Typing alone should not refresh it, and it should stop once the editor loses the focus. Nothing currently confirms this. If the timer kept running after focus left, or if it started in the other update modes, the preview would keep re-navigating for no reason. I want this behaviour covered by the document tests so it cannot regress quietly.

The document tests exercise the preview against the fake host, which records every navigation. None of them touch the interval mode. What I need to pin down is the contract of the preview's focus handlers, txtEdit_GotFocus and txtEdit_LostFocus, together with the main window's Timer1. I'll re-read those handlers while I write the test, to confirm they look at PreviewUpdate and PreviewInterval the way I expect.

The test sets PreviewUpdate to 2 and PreviewInterval to 20, then calls txtEdit_GotFocus and checks three things. The timer is active, its interval is 20, and after typing into the buffer plus one processEvents there are still no navigations. That last check separates this mode from update-on-change. Next, QTRY_VERIFY waits for at least two navigations. Two rather than one shows the timer repeats instead of firing once. The test also reads HTML-TGLM-temp.html to make sure the refresh wrote the typed text rather than reloading stale content.

After txtEdit_LostFocus the timer must be inactive. I record the navigation count, wait 80 ms, which is several intervals, and check the count has not changed, so no late tick sneaks through. Finally, with PreviewUpdate set back to 0, gaining the focus must leave the timer stopped. That covers the case where a focus handler starts the timer without checking the mode. The test needs QTimer included and a new slot declaration.